Opening or saving a large database file goes through the whole file in one pass on one processor, and saving first needs the complete Base64 text built in memory before anything reaches the disk. On big files this is slow and memory-hungry. Files of several megabytes should be decoded, parsed and written in parts at once where the machine has more than one processor. The resulting table must be exactly what a single-pass read gives, wherever the parts are cut and whatever line breaks the file uses. Saving should take the table itself rather than prepared bytes.

Today `DatabaseCodec::writeBaseFile` takes bytes that are already encoded. Most callers, from the codec tests to the main-window tests, first run `buildPlainList`, then `encodePlainList`, and only then hand the finished Base64 text to the writer. The plain list and its encoding are whole in memory before the first byte is written, and nothing can overlap. On the reading side, `Base64::decodeInPlace` decodes the entire buffer in one sweep and reports success as a bool. `fillTable` then parses the plain text in one go.

I want the writer to take the `TableData` directly, so it can build, encode and write in pieces. That means a `writeTableFile(path, table)` entry point. The encoded-bytes writer goes away from the callers, and every test that wrote a file has to switch over. Where a test compares the file with the expected encoding, as in `writeReplacesWholeFile`, it can still compute that text with `encodePlainList(buildPlainList(...))` after the write. `writeFailureKeepsTarget` now needs a real table to write, so it uses `sampleTable()`. In the safe-write test, the raw size request becomes a table whose file comes out at about that size.

For reading in parts, the Base64 decoder needs a part count. It should hand back where the decoded bytes ended up inside the same buffer, rather than reshaping the buffer to the result. Returning an optional view, `decodeWhereItStands(buffer, parts)`, lets each part write its output in place without the parts moving each other's bytes. An empty optional signals bad input. The group-rule cases must behave the same with one part and two: on failure the buffer still holds the original text, and on success the view equals the expected bytes. The same parts argument goes onto `fillTable`, `readBaseText` and `readPlainFile`.

The risky edge is where the text is cut between parts. A cut must fall on a line break, and a last line with no break after it must not be lost or split into two cells. I'll drive this with a test that takes a text of whole lines, adds a final line of 'N' bytes without a break, and lengthens it one byte at a time up to `3 * records + 12`. That way the cut for two or three parts lands before the line, at its start, inside it and at the very end. I'll cover CR, LF and CRLF breaks. The last line should be tested as a number cell, as a middle cell, as the last cell of the last record, and as a stray line after the records. The single-part result is the reference. The one-part read itself must put the whole run of 'N's into the expected cell.

The writer in parts probably looks ahead across records. A run of twenty empty records after the sample rows, followed by one record with text, goes into the writer's data so that pieces ending on empty records are checked too. I'll add an end-to-end case of 100000 generated rows with Cyrillic text. It asserts that the file is at least 8 MB, which is the size at which reading splits into two parts on a machine with two or more processors, and that it reads back equal to the table.

Finally, I'll switch the test's entry point to the shared `TABLORA_GUILESS_TEST_MAIN` from GuardedTest.h. The other test programs seem to be moving to it as well. What exactly it guards still needs a look.